The C++ sources are formatted inconsistently. Some trivial functions such as `EncoderMP3::read` take four lines and others one. Templates are spelled `template<...>` in some places and `template <...>` in others. Long declarations break at different widths, so some lines run well past the wrapping limit while others wrap early. I want one consistent formatting style across the codebase, so that diffs stay about behaviour and not whitespace.

The code formats things in several ways. `EncoderMP3::read` is a one-statement body spread over four lines. The `lame_set_*` chain in `create_encoder` puts each call on its own line even though pairs of them fit within the width. The `split_samples` parameter list wraps earlier than it needs to. Other files show the opposite problem: helper declarations and long expressions run past the limit, for example `drain`, `opusdec_reference` and the `as_s16` call in `decode_on_timeline`. The cause is that nothing enforces a rule. I'm applying one style everywhere: short bodies on a single line, `template <...>` with a space, and lines packed up to the width and then broken.

The changes are whitespace only. The order of the `&&` chain in `create_encoder` must stay exactly the same, and the `lame_close` on failure stays in place. The `split_samples` declaration in the header has to wrap the same way as its definition. The change touches many files, so the build and the existing tests are the check. Any test output that differs would mean something other than whitespace was edited.